When the loopback server is at its connection cap and has given up as many connections as the cap, a new connection is refused outright while those given-up connections are still ending. A handler can keep a given-up connection's thread busy for a long time, for example while it finishes a slow request. During that time an innocent newcomer is turned away. The newcomer should instead wait until those connections have ended and then be served, so it is never refused because of them. The admission tests should also exercise requests the way the real servers handle them.

Today `AdmitLocked` walks `connections_` and counts the open ones and those already given up. When the server is full and the given-up count reaches `capTotal_`, it returns false. A given-up connection has been shut down, but its handler still holds a worker thread until it notices. That check is how the server stops adding threads without bound. The cost is that a newcomer is refused for something it did not cause, and the refusal looks no different from a real over-cap rejection.

I want to keep the thread bound but move where the waiting happens. I drop the refusal from `AdmitLocked` and keep an `ending_` count, raised when a connection is given up. In `WorkerLoop`, before admission, the worker waits on a condition until the count is below the cap, unless `stopping_` is set or there is no total cap. When a handler ends on a connection marked `givenUp`, the count comes down and the waiters are woken. I could raise the limit or let extra threads start, but either choice gives up the bound the old check existed to protect. Waiting costs the newcomer only latency.

`Stop` must also wake anyone blocked on that condition, or joining the workers could hang. So it notifies the condition after shutting the sockets. The wait already checks `stopping_` first, and a stopped worker closes the handle as before.

This test file needs two kinds of change. First, the handler in the parameterised test should treat requests as the servers probably do, answering each under `LoopbackServer::Answering`. That way, a place kept while answering has to be given back when the answer is done, and the existing cases check that giving it back really happens. `NoteRequest` should still be covered, so `Ask` takes the request byte. The handler answers 'n' with `NoteRequest` and plain 'r' with a scoped `Answering`, while 'w' keeps its held answer. A new `noted` field in `AdmissionCase` sends 'n' for the holders' first requests and their renewals. One noted copy of `EveryAddressHoldingOne` is enough to keep that path tested.

Second, a new test pins down the waiting behaviour, with a total cap of 2 and no per-source cap. Two holders from different addresses each answer one request, then send 's'. The handler counts each slow request and blocks on a condition variable until `finish` is set. Two newcomers then connect and are served, each taking the place of a holder, and `GivenUp()` should read 2. With two connections still ending, a fifth connection sends 'r'. It must get nothing back within a short poll, which shows it is neither refused nor served early. Once `finish` is set, the held handlers try to write to their shut-down sockets, fail and end, and the test waits for `ended` to reach 2. After that the fifth connection must receive its echo within a few seconds.

In the new test, the holders stay blocked in their handler on the condition, not in a socket read, so shutting the socket alone does not end them. That is why they stay "ending" until the test lets them go, and why the 200 ms silence means what it should. The test stops the server before closing its handles, so any worker still waiting is released.